The test in which two processes write the settings file at once, while the parent keeps reading it, carries more machinery than it needs. It holds both writers at a start gate, tracks each writer's pid and status in arrays, and only checks exit statuses after the read loop. I want the test shorter and easier to read while it still proves the same things. Readers must only ever see the whole old or the whole new file. Both writers must succeed. One settings file must remain.

Right now each forked writer closes the write end of a pipe and blocks in read until the parent closes its ends, so the writers start together. The parent keeps both pids in writers[], polls each with waitpid(pid, WNOHANG), zeroes the slot when it is reaped, and counts down running. Only after the loop does it walk statuses[] and check WIFEXITED and an exit code of 0. All of that exists to line up the start and to attribute statuses to particular writers. The assertions never need either.

The start gate buys little here. Each writer does kConcurrentWrites calls to write_installed_version, and fork returns quickly, so the two writers and the reading parent still overlap heavily without it. I will drop the pipe and the pid bookkeeping. The children just run their loop and _exit with 0 or 1. The parent loops until finished reaches 2. Each pass reads and checks the file once, then reaps every finished child with waitpid(-1, &status, WNOHANG), checking each status as it is collected. A failing writer is then reported when it is reaped, not afterwards. The file is still read at least once before any reaping.

Reaping any child is fine only while this test forks nothing else, which I believe holds. If waitpid ever returned -1, the count would stall, so that assumption matters. The closing checks stay as they are: the final contents equal before or after, and the directory lists only tsetting.ini.